The SQL that touches the basket table is written inline in several places. The basket writer holds its delete, per-product lookup and conditional quantity-increase statements as string literals or a file-level constant. The quick order, the order submission and the basket recalculation code each do the same with their own statements. Nobody can review, compare or check all of the application's statements in one place, and a change to a column or condition has to be hunted down file by file. I want every basket statement the basket writer uses to come from one shared statement catalogue, with behaviour unchanged.

Today the basket writer builds three statements itself. deleteLine runs a literal DELETE by ID. existingQuantity runs a literal SELECT * keyed on STOKID and CARIID. increaseLine uses kLineIncreaseStatement, an UPDATE that sets MIKTAR, FIYAT, TUTAR, ONAY, TARIH and SAAT only while MIKTAR still equals :ASKED. That guard is what keeps the increase correct when another client changes the line in between. The same pattern of inline text repeats in the other order code, so the statements are scattered and cannot be inspected as a set.

The shared catalogue header in data/statements gives me statements::text with an Id. I'll replace the three texts with the BasketLineDelete, BasketLineOfProduct and BasketLineIncrease entries, include the catalogue header, and drop the constant. I'm keeping bindLineIncrease and the comment above it. The comment still explains why the update is conditional, and the binding code still supplies the same named parameters. A local wrapper or a separate per-file table would just rebuild the scattering under a new name. One catalogue keyed by Id is what lets the statements be listed and checked together. The recalculation and quick-order code need variable shapes, such as IS NULL alternatives and a list length, and they move to the same catalogue in the same step. I'll also put the quantity include in its sorted place while I'm editing the include block.

The risk is drift between the catalogue text and what the callers bind. Each catalogue entry has to keep exactly the parameter names used here (ID, STOKID, CARIID, MIKTAR, FIYAT, TUTAR, ONAY, TARIH, SAAT, ASKED) and the same WHERE conditions. In particular, BasketLineIncrease must still require MIKTAR=:ASKED, because increaseLine reports success only when execSql returns a positive row count. A test should compare each catalogue text against the old literals, or run the three operations against a basket. It should confirm that an increase whose asked quantity no longer matches changes nothing and returns false, that the lookup finds the customer's line for a product, and that a delete removes only that ID.